The stats report reads stat.dat but says nothing about frames the capture dropped, even though a running program writes "Capture dropped N frames since start" lines to TN.log whenever that happens. A reader can take the counts as complete when they may fall short of the traffic. The report should show the newest such count with its timestamp, in both the text and JSON outputs, and it should still work when TN.log is missing or holds something that is not our log. JSON should then give null for the drops.

Today the sampler builds the drop message inline in noteDrops and hands it to writeLog. The report side knows nothing of TN.log: ReportHistory carries only the decoded records, the save time and the file path, so reportText and reportJson cannot mention drops. I want one place to own the wording, so I'll have the sampler call a shared formatter and have the reader parse the exact same text. That keeps the two sides from drifting apart. Loosely matching "dropped" somewhere in the line would also catch lines we never wrote.

The parser reads line by line and strips a trailing '\r'. It accepts a line only if it has 19 characters where the "YYYY-MM-DD HH:MM:SS" stamp goes, a space, the exact head, and the exact tail. The middle must parse in full with from_chars as a uint64. That rejects a negative count, a number past 64 bits, and a truncated final line like "since st". The last match wins, because the log is appended in time order. ReportHistory gains an optional frame count and the logged stamp. The text output adds a sentence naming TN.log and the stamp. The JSON output gets a "dropped" field that is null or an object with frames and logged.

TN.log empties itself past 100,000 bytes. Anything over a 1 MiB cap is not ours, so the reader should skip it and keep reporting. The loading step that fills the new fields still needs wiring through the file store. The test should pin down: null with no log, 4096 picked over the earlier 12, all the malformed lines after it ignored, the exact text and JSON strings, and null again for a 2 MiB file.